When the disk fills part way through an export or import of several records in the exchange dialog, the user learns only that the copy stopped. The box names the target but does not say which records made it across and which did not. The user then has to open the target to find out what still needs copying. The disk box should list the records already copied and the ones left behind, each in the copy's order, under headings in the dialog's language. In German these read "Exportiert"/"Nicht exportiert", and in English "Imported"/"Not imported".

Each copied record is already one unit. A disk that fills at any write leaves every record in the target whole or absent, stops the copy with one box naming the target, and a repeat after freeing space brings the rest across. What the box lacks is the split between done and not done. The deletion command gets the same treatment, with "Gelöscht"/"Nicht gelöscht" lines. A shared formatter for these note lines, recordsDoneNote, spells out counts in words ("kein Datensatz", "1 record", "2 Datensätze"), lists every name while the list is short, and cuts a long list while keeping its count whole. Export and import should append that note to their disk box rather than invent their own wording. That keeps all three commands consistent and lets one helper, RecordsToldCheck, verify all of them.

The export and import code needs to track, during the copy loop, which selected names have been committed. The box text then needs the done and not-done lists in selection order, with the heading words chosen by direction and by the dialog's language. The sprache setting is probably where that language comes from, since the test sets it to 1 for English and 3 for German. One edge case is a disk that stops before the first record, which must read "kein Datensatz"/"no record" on the done line. Another is a stop at the commit of the last record, which leaves nothing on the not-done line.

The test runs failEveryWrite against the target database: the external one when exporting, the project's own database when importing. Before each run it selects exactly the entries whose names are still missing in the target. After the run it compares the two box lines against the actual rows present. It covers one German export (B1–B3) and one English import (X2, X4, X6), and insists that at least one run stopped between two records.